Preparing each recogniser crop costs more than it needs to. Every text region is scaled into an intermediate RGBA image, which is sometimes copied again to turn it upside down, and only then converted to normalised planar floats. The floats the recogniser receives must stay bit-for-bit the same. The wasted copies and allocations per crop should go.

Today cropDataWide scales the region with resizeRGBA into an RGBAImage of width *cw and height kRecHeight. When upsideDown is set it replaces that image with rotate180 of it. It then hands the result to chwNormalized with kRecMean and kRecStd. A scaler entry point now exists, resizeNormalizedInto, that writes normalised planar floats straight into a caller's buffer. Its tests require the output to match chwNormalized(resizeRGBA(...)) bit for bit, so I can size a vector of 3 × cw × kRecHeight floats and fill it directly. For the rotation I don't need another image. Turning the crop 180 degrees maps pixel (x, y) to (w-1-x, h-1-y), which in a row-major plane is exactly reversal of that plane. So I reverse each of the three planes in place. Normalisation works per value, so reversing after normalising gives the same floats.

resizeNormalizedInto returns false when the buffer is too short. I return nullopt in that case instead of passing on a crop that was never written, though with the buffer sized exactly this should not happen. A test should check that an upside-down crop gives the same data as rotate180 followed by chwNormalized. This file probably needs the algorithm header for std::reverse, which still needs a check.